The main window's registry and journal commands do nothing. Add object, destroy object, remove object, archive database, settings, event journal, alarm book and state book are all empty handlers. The object tree is never filled from the registry at start-up, so only a bare root appears. Settings are not saved when the window closes.

I want these buttons to work as they do in the rest of the console. The object list should be built from the opened registry and shown expanded. Window and panel settings should be saved on exit. Operators depend on these every day.

Today the window owns two plain QTreeWidget instances for the object list and the history, and a kRootNodeText constant for the root caption. FormCreate opens the registry but builds nothing from it, and FormShow just calls expandAll on the tree. AddCommandLineObject appends a QTreeWidgetItem under whatever item sits at (0,0), falling back to the first top-level item. It sets the icon directly on the item. The registry and journal slots have empty bodies, so the toolbar and menu entries wired to them have no effect.

The registry logic (adding, destroying, removing, archiving, announcing a set-aside store) needs a UI layer with access to the trees. It also needs the message boxes, the confirmation dialog, the event log and the supervision pause. Rather than grow the window further, I'll build a registry::ObjectRegistryUi in the constructor. I'll give it a RegistryServices bundle: the program directory, the window as host and as object-form display, the boxes, the confirmation, the log and the pause. The trees become model-backed views owned through registryUi_->trees(), with the status image list attached there. That means GeneralServices gains a registry::OperatorMessages reference. The window also takes on MainWindowAccess, RegistryHost and ObjectFormDisplay. Their overrides (windowGeometry, panel toggles, setLabel10 and so on) live in a separate source file so this one stays about construction, closing and timers. The four registry slots and the settings and journal slots leave this file and become real forwarders there.

With the model in place, FormCreate calls AnnounceSetAsideStore after opening the registry, then BuildObjectTree. FormShow expands through the trees object instead of the widget. AddCommandLineObject appends a node carrying the name, the new row's Kod_O and the GsmUp icon. It then selects it through selectObjectNode. It goes under the root, which is the tree's top item because nothing scrolls the tree at start-up. The old itemAt(0,0) trick no longer applies. Stop_Avari_ButtonClick builds its StatusTreeAdapter from the trees object rather than from two widgets. A StatePacketDecoder is created alongside the timers so stored packets can be shown.

Several dependencies shift at the same time. The error-recovery predicate stops asking Port_Modem().Connected() and asks connections.isConnected(Link::Gsm). The modem counts as connected while its connect button is disabled, and I'll leave a comment saying so. The alarm timer calls core.sounds.playAlarm() instead of consulting alarmSoundSwitch_ and playing "Alarm" through a separate SoundPlayer. Program launching moves to a ProgramLauncher. DesktopShell now lives under common and exposes open, which HelpItemClick uses. The header loses the QTreeWidget forward declarations and the SoundPlayer include.

On close, FormClose saves the options before the link exchanges are stopped, but only when an options form was set. Like the other closing steps, the save goes inside Guarded so a failure cannot abort shutdown. Settings and the event journal likewise do nothing when their forms have not been attached, which keeps tests that build a bare window working.

Tests should pin down a few things after start-up: the object model's root reads "Список объектов" with image index 0, and the history root has image index -1 and empty text. A command-line object should land under the root with the GsmUp icon and end up selected. Test helpers that built QTreeWidgetItems move to appending through trees().objectModel() and reading imageIndex. It is also worth checking that the registry buttons now reach the commands, and that FormClose calls SaveSettings only when an options form is present.